When the list has rows but a filter hides all of them, exporting still goes ahead and writes a file with nothing in it. The export should instead stop and show the same "没有可导出的内容" message it shows for an empty list. An export writes only what the list shows, so a filter that hides everything leaves nothing to export.

Today exportList checks m_model.count() == 0 to decide that there is nothing to export. The writing thread in startExport, though, takes its rows from shownRows(), which gives only the rows the list shows. A full model behind a filter that matches nothing passes the guard and starts a thread over an empty row set, and the result is an empty file. I want the guard to test the same set the writer uses.

So I compute shownRows() once in exportList, test rows.empty(), and pass the vector into startExport, which moves it into the thread lambda. I pass it rather than calling shownRows() twice so the check and the export cannot disagree, and so the row set is not built twice for a large list. The declaration in the header changes to the new signature. If anything else calls startExport, it probably needs a look. A test should cover three cases: a non-empty model with a filter that hides every row gives the message and starts no export; a truly empty model behaves as before; a partial filter exports exactly the shown rows in shown order.